When a client sends a long, unbroken run of small calls at once, the server does not reliably answer them all. Every call in such a burst should get its answer, in order, however long the run is. This matters because batching clients should not be able to break their own connection.

Today readFrames loops while the connection is neither closing nor busy. A call that finds a free session runs right away on the connection's own thread, inside that loop. Its answer goes to answered and then resumeOnceWritten, which clears m_busy and calls resumeReading. That probably enters readFrames again, so each call answered at once adds a nested read loop, and a long enough burst grows the stack until it fails. borrowSession also pauses reading for every call, even one served immediately. That churns the socket for nothing, since the event loop cannot turn while the work runs here anyway.

I would rather add a reentrancy guard than restructure the whole hand-off. It is an m_reading flag, set with a QScopedValueRollback. A nested readFrames then returns at once, and the outer loop goes on to the next frame because m_busy is already false. pauseReading should happen only where the event loop really could turn. That is when the call must wait for a session, or when resumeOnceWritten finds unsent bytes, which it now pauses on instead of just returning. I also make main set QT_NO_GLIB so every thread uses Qt's own event loop, which costs each wake-up less. The test should send a hello and then 100000 calls, and expect calls + 1 frames, with the last frame's id equal to calls.